Recordings made from a live RTSP H.264 stream have no timing to pace them by. The source hands the application NAL units only, so a recording cannot tell when each picture was captured. The source should also pass on the 90 kHz RTP timestamp of each picture, so that a recording can keep the camera's real pace instead of guessing frame times.

Today the pipeline's RTP pad probe maps each packet, checks it against fragments_, and either drops it or lets it through. The packet's timestamp is read nowhere. onSample pulls the depacketiser's sample and passes only the sample to events_.received. The depacketiser's output buffer keeps no link to the RTP time it came from, so by the time RtspSource delivers NAL units, that time is gone. The probe and onSample run on the same streaming thread under the depacketiser's stream lock. The depacketiser hands a unit on while it takes that unit's last packet. So I can keep the timestamp of the packet just admitted in a plain member, rtpTime_, set in the probe. onSample reads it back and passes it along with the sample, with no locking needed. I'll restructure the probe so an unmapped packet returns early and rtpTime_ is only set for admitted packets. A dropped packet must not leave its time behind. I'd rather use this than trust the buffer's PTS, which is rescaled running time and not the camera's 90 kHz clock.

Events::received gains a uint32_t rtpTime parameter, so RtspSource has to carry it through its handoff queue. It should pass the time to the caller only when it changes, and forget it on a restart. The player side has to decode the four bytes. A test should check that each sample reports the timestamp of the packet that completed it, and that packets dropped by fragments_ never change the reported time.